The bad-usage loop in the review drill test declares an unnamed local struct just to pair a case name with its arguments. That is heavy for such a small table. The test suite is being tidied, and this table should read as plainly as its neighbours.

In BadUsageAndADamagedHistory, the usage cases are held in an anonymous struct with Name and Args members. The loop reads c.Name for SCOPED_TRACE and passes c.Args to ::Drill. Each case then checks that the status is 2 and that Err is not empty. The struct adds nothing but two labels, and the tests around it are being cut down across several files. A std::pair of const char* and a vector of strings holds the same data. A structured binding in the loop brings the names back as name and args, so the loop body reads as clearly as before.

The five cases, their argument lists, and the expectations stay exactly as they are, so this is a pure refactor. A third struct member would have argued for keeping the struct, but there are only the trace name and the arguments. What the test pins down is unchanged: every listed misuse exits with 2 and writes something to stderr, and each failure is traced by its case name.